A replacing restore over a local database that another program has open can destroy that database. This happens when the other program runs Firebird in a different engine mode. The restore should instead refuse up front with a plain reason, and the database should be left intact. It also needs tests that reproduce the other-engine-mode case.

The test helper `DatabaseHolder::start(path)` launches `isql-fb -q` with the system environment, so the holder always shares our Firebird configuration. In that mode gbak refuses on its own. What is untested is the harmful case: a holder in another server mode, where gbak truncates the file before it notices anyone else is using it. To reproduce that, the holder needs a configuration of its own. I'll add a helper, `writeEngineConfiguration(folder, serverMode)`. It creates the folder, writes a `firebird.conf` with just `ServerMode = …`, throws if the file can't be written, and returns the folder, so a caller can pass it straight into `start`.

`start` takes an optional `engineFolder`. When that is non-empty, it sets `FIREBIRD` in a copy of the system environment before starting the process. An empty value keeps the current behaviour, so existing callers don't change. Tests should pin down three things. `databaseFileInUse` is false with no file, false for an idle database, and true when the file is held in either engine mode. It becomes false again after `stop()`. A replacing restore refuses with the "open in another program" message and keeps the rows, in both modes.